Indexing a very large PGN file holds every game's tag lines as separate strings, and every buffer keeps spare capacity. With hundreds of thousands of games the index takes far more memory than it should. Large databases should load compactly, with tag lookups and listings unchanged.

Today each PgnGame stores its tags as a vector of strings, one heap string per tag line. ScanPgnFile moves each game into table.Games as it comes, and the tag vector and MoveText carry whatever slack their growth left. Per game that is several small allocations plus unused capacity, which multiplies badly over a large file. I want the tags for one game kept as a single newline-separated text with a line count. It keeps push_back, size, iteration and indexing, so readers like TagValue, PgnListRowTexts and ReadPgnGame only switch to iterating string_views. Before each push into the table I shrink MoveText and the tag text. The scanner's Pending and line are then copied rather than moved. Other code that assigns a vector of strings to Tags, like the ReadPgnGame test helper, has to push lines one by one, and I should probably look for other such places.

The existing growth test only goes to 12000 games. I am raising it to 200000, with 30 extra tags on the last game, so the scan runs at a realistic scale. The test checks the game count, Tag29's value and that the last game holds exactly 31 tag lines, so the line count cannot drift. It also reads the Event of game 110000.